Stealth drives that were open when the program last exited are not reopened at start. Someone using stealth drives wants every drive that was open at exit to be open again at start, without reopening each one by hand. That reopen code needs to ask for a drive's password through the same prompt the rest of the drive code uses.

Today the helper that asks for a drive password, AskPassword, sits in this file's anonymous namespace. It clears the password and then calls the installed prompt. It returns false when no prompt is installed or when the user cancels. ChangeDrivePassword calls it twice, once for "Password" and once for "Verify Password". The new stealth commands in the browser have to reopen drives at start, and open container files from the list, so they need the same prompt. Copying the prompt logic there would leave two places that decide what happens with no prompt or on Cancel. Instead I'll move the helper out of the anonymous namespace as AskDrivePassword, declare it in the header next to SetDrivePasswordPrompt, and update the two calls in ChangeDrivePassword.

The behaviour stays the same. The edit still starts empty, and the helper still returns false when no prompt is installed. The start-up test should check that drives listed in Stealth.Dir open again in their order. It should also check that the Close Stealth menu lists them, that the file is written back unchanged at exit, and that each container's open flag is cleared afterwards.